The benchmark programs each build their own temporary install tree: a directory under TMPDIR, the profile, map and calibration folders, a profile for the test mirror, a quiet log, and the mirror record opened on it. The same setup is copied in several places, and the teardown differs between them. One benchmark deletes a hard-coded list of file names, so anything else left in the tree stays behind. I want one shared piece of benchmark support that sets up, opens, closes and removes such a tree. Each benchmark should describe only its own mirror profile and any extra hardware it emulates.

Today the PCIe benchmark's Bench constructor does the whole job by hand. It makes a directory from TMPDIR (or /tmp) with mkdtemp, sets the lock name and device directory, and creates an emulated card under dir_/dev. It then makes Profiles, Map and Calibration, and writes the profile lines through MirrorKit::scramble_line. It sends logging to bench.log at KRV_LOG_ERROR, allocates a DM, points the three paths at the tree and calls KRVOpen, keeping the result in rc_. The dummy benchmark's DummyMirror repeats the part from mkdtemp to KRVOpen almost line for line. Only the prefix and the profile lines differ. The two destructors do not agree. Bench calls KRVClose and then std::filesystem::remove_all. DummyMirror removes "/Profiles/BENCH409601.dm" and "/bench.log" by name and rmdirs the folders. If kSerial changes, or the open writes anything else into the tree, that cleanup leaves files and directories behind.

The cause is plain duplication. I'll move the tree into a small helper in the benchmark support directory, next to RatioReporter: krvbench::MirrorTree in support/MirrorTree.h. Its constructor takes the directory prefix and makes the temporary directory. path() returns it, empty on failure. open(serial, lines) writes the profile, configures the quiet log, sets the paths and opens the record. dm() returns the record only when rc() is NO_ERR, as the current accessors do. close() closes the record. The destructor removes the whole tree recursively, which replaces the hand-kept file list.

I'm keeping directory creation separate from opening, instead of one constructor that does everything, because of Bench. Bench needs the tree's path before the open, to create the dev directory and the emulated card and to set PEXLINK_DEVICE_DIR. The card must exist by the time KRVOpen runs. So Bench builds the tree in its initializer list, returns early if path() is empty, sets up the card, and only then calls tree_.open. DummyMirror has no hardware, so it just calls open in its constructor.

Teardown order needs care. Closing the mirror zeroes the card, so the close must happen while the card and the named lock still exist. tree_ is declared first, so C++ destroys it last, after card_. Relying on the helper's destructor alone would close the record too late. Bench's destructor therefore calls tree_.close() explicitly before card_.reset() and the lock removal. close() must then be safe to call twice, because the helper's destructor will close again if the record is still open. It should check State the way the current code does.

Edge cases: if mkdtemp fails, open should do nothing and leave rc at ERR_UNKNOWN, so dm() returns null and the benchmarks report the failure as they do now. If Bench returns early because card creation fails, open never runs. rc() then stays ERR_UNKNOWN, and close() and the tree destructor must cope with a record that was never opened. The log configuration has to stay inside open. Without it, the open's warnings would reach the console and land in the benchmark report.

Other benchmarks that build the same tree probably need the same migration, and the build has to compile the support header wherever these programs include it. To check the helper, I'd run each benchmark with TMPDIR pointed at an empty directory and confirm it is empty again on exit. I'd confirm rc() is NO_ERR with valid profiles, and that a bad tree location gives a null dm() without crashing. For the PCIe bench, I'd confirm the close still happens while the card is alive, and that the lock is removed.